The panel window does not remember where the user left it. After closing it, or after a restart, it opens again at a default place. It should reopen at its last place at its content's own size. If that place would put it partly off the screen, it should be pulled back inside so the title bar stays reachable.

Today the panel (Tablett) builds its content, calls adjustSize and shows itself wherever the system puts it. The main window already has restoredWindowRect, which restores a stored rectangle with a default size and frame. The panel is different because its size always comes from the content. So I'm adding a separate pure function that takes only x and y from the record and keeps the given width and height. It clamps the outer size, meaning content plus a non-negative frame, to the screen's available area. A window with its frame would otherwise sit too far right or too low. When the content is larger than the screen, the clamp bound is the screen size, so the panel starts at the screen's top-left corner.

The test for this function pins down several cases. A place inside the screen stays unchanged. With frame 8 by 38, x 1800 on a 1920-wide screen becomes 1920−508=1412 and y becomes 1080−438=642. Negative coordinates go to 0. Oversized content goes to the corner. On the Qt side, showContent moves the panel to the clamped place, and moveEvent saves the position only while the panel is visible, so moving a hidden panel is not remembered.